When a map file cannot be loaded or saved, the error message pastes the file's path in as raw bytes. A path whose name is not plain ASCII can then show up garbled in the message. Messages should name the file by its readable letters, as the game's other messages about files should.

In GameMap::Load and GameMap::Save, the error string is built by concatenating the raw path bytes: "Could not load map file: " plus the path, and "Could not write the map file " plus the path and a period. The rest of the program probably treats message text as Windows-1252, judging by the header's name. If so, a path holding UTF-8 or other non-ASCII bytes would show as mojibake. The fix belongs where the text is made, so I pass the path through sys::TextFromFileName. The other loaders that change with it do the same: unit models, campaigns, object lists, save watch and session messages. It would be wrong to touch sys::ReadWholeFile or WriteFileAtomically, because those calls still need the real bytes to open the file.

The message wording stays the same. Only the file name part is converted. One consequence to plan for is that callers which strip a leading "file: " prefix must match either the byte form or the converted form. The NotOpenedText change on the menu side covers that, though the exact match there is worth a check. A test should give a path with non-ASCII bytes that cannot be read, and assert that the error holds the converted name. For an ASCII-only path, the message should be unchanged.